Loading a model limits each allocation on its own against a budget derived from the file size, but nothing bounds the total. A small file can declare many large sections, each just under the limit, or a compressed image far larger than its stream, and the loader reserves all of it. In the chunked format, mesh and UV-set counts are trusted even when the remaining payload could not possibly hold that many chunks. A load should use memory in proportion to the file, counted across the whole load, and implausible counts should fail before anything is allocated.

Right now the chunked reader builds a SectionFormat with allocationBudget(bytes.size()). When a chunk declares its mesh or UV-set count, it calls format_.fitsBudget(count, sizeof(...)). That check compares one product against the whole limit and records nothing. Each section therefore passes on its own, and the sum of all sections is never bounded. The compressed path calls inflateImage with only the declared length, so the decompression output is not charged against any limit the rest of the load can see. The animation code also reserves a track per bone for every animation, a product of two file-controlled counts.

I'll keep one running budget on the model, model.memory, and hand a pointer to it to SectionFormat and the budget itself to inflateImage. The per-section checks then become format_.take, which charges the budget and keeps a record when it refuses. Because every consumer draws from the same account, the limit holds for the load as a whole. finishModel no longer needs the format, so it takes only the declared counts and the model. The inflater takes the same budget and grows its output with the stream instead of trusting the header's length, so an overstated header costs only what the stream actually produces.

Budget alone is not enough for the chunked counts. A few thousand small structs fit comfortably, yet a tiny payload cannot hold them. Each mesh and each UV set arrives as its own chunk with at least an 8-byte identifier-and-size header, kChunkHeaderBytes. So before charging the budget I check payload.fits(count, kChunkHeaderBytes) against what is left of the current payload. That turns an impossible count into an early failure without touching memory. It applies only when the count is positive; a zero count still just releases the list. I need to confirm that the cursor's fits does the multiplication without overflow, as the budget's own check does.

Elsewhere, the classic parser and fitBoneTracks have to move to the shared budget too. Bone tracks should keep only the stored tracks for existing bones, so that empty tracks cost nothing. Tests should pin several things. A chunked file whose mesh or UV-set count exceeds its payload divided by the chunk header size must fail. Several sections that each fit but together exceed the limit must fail. A compressed body with an inflated declared length must still load, with the charged total never above the limit.